When the app is started with a language argument, only its own texts follow that choice. Windows' texts inside the app — message box buttons, the window menu, the file dialog — stay in the system language, so the interface ends up in two languages. When a language is asked for, those system texts should switch to it too, wherever Windows has that language available.

Right now wWinMain reads the arguments and hands win32::SetUiLanguage either the language from winapp::LanguageArgument or, failing that, win32::SystemUiLanguage(). That covers our own strings only. The thread's UI language, which Windows uses for its own resources, is never touched, so a user who asks for English on a Chinese system still gets Chinese buttons and dialogs. The fix is to call SetThreadUILanguage at startup with the matching LANGID: English (US) or Chinese (Simplified). The ternary maps every value other than English to Chinese Simplified, so it probably relies on UiLanguage having only these two values; if it grows, that mapping needs another look.

I only do this when a language was actually asked for, not on the fallback. The fallback already matches the system, and forcing a thread language there gains nothing and could pick the wrong sublanguage. To tell the two cases apart I keep the optional result instead of collapsing it with value_or inline. SetThreadUILanguage is best effort: if the language pack isn't installed, Windows falls back on its own. This runs before ReadCommandLine, so the early-exit paths that report to the user probably pick it up too. A test should cover that the asked language is passed through and that nothing changes without an argument. Message box buttons are the easiest place to check this by hand.